The whole-run benchmark takes each figure (floor, durable floor, qtv, baseline qtv) from a single run, in a fixed order, in every page-cache state and in the memory cgroup. On a shared or noisy machine, one slow moment can land on a single measurement and skew the ratios the report prints. The report also gives no sign of which file system the case folder sits on, though sync and rename costs depend heavily on it. Figures should hold up against passing noise, and the report should name the file system so results from different machines can be compared.

Today, for each state in `states`, the main loop calls `state.prepare()`, then measures `floorOf(history)`. It calls `state.prepare()` again and measures `floorOf(history, true)`. A third prepare precedes `extract(qtv, run)`, and when a baseline is given, a fourth prepare precedes `extract(*baseline, run)`. The cgroup section does the same with `dropPageCache()` between steps. Each number is one sample, and the samples come in a fixed order. A slow spell of the machine during, say, the qtv run inflates that ratio alone, and nothing in the output shows it happened.

I want every figure to be a median of several rounds, with the rounds interleaved. Within a round I run all the actions in turn, each after its prepare step, then start the next round. That way a disturbance of some seconds spreads across all the contenders instead of landing on one. Running three rounds of the floor and then three of qtv would be simpler, but it keeps the bias I'm trying to remove. So I'll write a small helper, `medians`, that takes the prepare callback and a vector of actions returning `Measurement`. It collects `kRounds` results per action, sorts each by `seconds`, and returns the middle element. Three rounds is enough to discard one outlier without tripling an already long run too much. I take the median by wall time and keep that whole `Measurement`, so CPU time, minor faults and peak RssAnon come from the same run and stay consistent with each other. A separate median of each field would mix runs.

Both call sites then build an action list of floor, durable floor and qtv, and append the baseline only when it applies (`baseline`, or `baseline && withBaseline` in the cgroup loop). They index the result as `taken[0]` through `taken[3]`. The baseline has to join the rounds too, not run afterwards on its own, or it loses the interleaving. The prepare callback for the cgroup case is a lambda wrapping `dropPageCache()`. The output format stays the same. I'll also add a line to the header comment saying that figures are medians of three rounds.

The second part is naming the file system. The cost of fsync and of replacing a file depends on the file system type, its journal and mount options such as discard. So before the measurements I'll print the type, source and options of the mount holding the folder. I'll stat the folder and form `major:minor` from `st_dev`, which needs `<sys/sysmacros.h>`. Then I'll scan `/proc/self/mountinfo` for the line with that device number. That line has a variable number of optional fields ending at a lone "-", then the type, source and super options. I'll skip to the "-" before reading those.

For ext4 I also want to know if there is a journal. A journaled ext4 shows a directory under `/proc/fs/jbd2` named after the device, then a dash, then an inode. I'll match the prefix from the source's filename plus "-". An `error_code` overload of the directory iterator keeps a missing `/proc/fs/jbd2` from throwing; then I report "without a journal". If stat fails or no line matches, I return "unknown" rather than abort, since this is informational. Bind mounts or overlay setups may match oddly, but printing something approximate is acceptable.

To check this, I'd run the bench and confirm that the printed mount line matches what the system mount tools report for that folder. I'd also confirm that, with a baseline, every section except the dx run in the memory cgroup prints the baseline figure, now taken from the rounds. Finally, repeated runs should show closer ratios than before.